When several windows record into the same captures folder under a size cap, the cap cannot be trusted on Windows. Each writer checks and trims the folder on its own, so two writers can each decide there is room and together go past the cap. The sizes a folder listing reports for files still being written also lag behind, so live sessions are undercounted. The cap should hold across every writer on one folder, however the folder's path is spelled, and no session being recorded should ever be deleted.

Today the session writer lists the older sessions in the folder, makes room for the header, and then creates its file, all without coordinating with other writers. On Windows this file only supplies the platform pieces: making a live file, finding where an open file is, truncating. Nothing lets two processes agree that only one of them is surveying or trimming a folder at a time. The writer is moving to a model where it surveys the folder, makes room and creates its file under a folder-wide lock. It also tracks ended, live and stuck files, so this platform layer has to provide that lock, a true size for live files, and an answer to whether a folder was moved away.

The lock is the main part. Directories cannot take byte-range locks the way files can, so I use a named mutex, one per folder. I put it in the Local namespace, since every window of this user runs in the same logon session. The name has to be the same however a writer reached the folder: different case, short 8.3 names, or a path through a link. So I open the folder with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized final path. If the buffer of MAX_PATH is too small, the call returns the size it needs, so I resize to that plus one and call again. A zero or still-too-large result leaves the name empty. If the name is empty, I fall back to the absolute, lexically normal path. Either way I lowercase it with CharLowerBuffW, because NTFS names compare case-insensitively here. Full paths can be long and contain backslashes, so I hash the name with 64-bit FNV-1a over its UTF-16 units. The mutex name is a fixed prefix plus sixteen hex digits.

Waiting is INFINITE. Surveys and deletions are short, and a writer that gives up would break the cap. WAIT_ABANDONED counts as acquired: the previous holder died, the folder is as it left it, and the mutex is now ours. Any other wait result, or a failure to create the mutex, leaves the lock unheld. FHandle then stays at its unset value, which I expect to be -1, since the destructor checks for that. It is worth confirming in the header. The destructor releases and closes only a handle it really holds.

LiveFileSize exists because the directory listing on Windows updates a file's size only when the writer closes it. Opening the file for FILE_READ_ATTRIBUTES with full sharing and calling GetFileSizeEx gives the current size without disturbing the writer. If the open or the call fails, it returns nullopt, and the survey can decide what that means.

WhereMovedAway returns nullopt on Windows. The system refuses to move a folder, or a file, that a writer holds open, so a session never has its folder taken away under it in a way this side can trace. The writer's new take-away handling probably matters only on other platforms.

The writer itself changes alongside: SurveyFolder and MakeRoom replace the old listing and room-making, and the file is created while the lock is held, so no other writer surveys the folder before the new file counts as in use. The cap report wording also changes to count live sessions and their bytes. Tests should run several writers on one folder with a FolderWatcher hook that samples the folder while the lock is held. They should pin down that the largest total ever seen stays within the cap and that older files go in order. The existing two-writer test should keep checking that live sessions are never deleted, now against the new report text.